Computing a range for two points or two satellites today means two separate travel-time computations, one after the other, although they are independent. This is a hot path. I want both computed side by side for speed, with bit-identical results and unchanged error and stop behaviour.

Today comrng calls travelRangeOrStop once per point. Through satrng, each call reaches travelRange, which runs kTravelTimePasses passes, each with its own oterpPosition lookup. The two points share nothing, so the orbit interpolation, the costly part, runs twice in sequence. The orbit side now has oterpPositions, which interpolates two satellites in two vector lanes. I want a satrng counterpart that takes two (slot, centre, tag, offset) sets. It would run the passes for both together and then apply the earth-rotation correction and distance to each. It must produce the same doubles as two satrng calls.

I'm not adding a separate error path. On any orbit failure the paired routine returns false, and the caller falls back to satrng or travelRangeOrStop one at a time. That way the error code and stop for each point stay as they are. Times on a node already drop to the scalar path inside oterpPositions.

The bad-slot check has to cover both slots. A test should compare paired against single results bit for bit, including slot A equal to slot B and a failing point B.